When a pair-slope estimation falls back to approximate counts, it gives no sense of how far those counts may be off. Keys that lie within rounding of each other can belong to slopes on either side of a threshold. RegularEqual also reports zero ties when it misses, so heavily tied data shifts half-counted ranks badly. Approximate equal counts should reflect real ties. Ranks noted for the next pass should carry how uncertain they are, so later windows can be sized to contain the true value.

Today RegularBelow falls back to ApproxBelow on a miss and RegularEqual returns 0. RegularAt notes the rank it misses with no hint of error. ApproxCounts compares keys of the form y − t·x. Each key is rounded twice, and the slope of a pair is one division of differences that were each rounded once. So when two keys are very close, the true slope may lie on either side of t, or exactly at it, whatever order the keys show. I want ApproxCounts to also return `near`, the number of pairs whose keys differ by no more than a rounding bound. That bound scales with the largest |y| plus |t| times the largest |x|, so I keep largestX_ and largestY_, computed once in the constructor. RegularEqual should return upTo − below instead of 0, because tied data can have many slopes equal to t.

Each round keeps roundSpread_, the largest `near` among the counts it used. StartRound resets it to 0, and RegularAt attaches it to the rank it notes. Note merges duplicate needs by taking the larger spread, since a cycle asks the same questions again. I could track an error per question instead, but a rank comes from a whole search, so the round-wide maximum is the honest figure. Tests should cover tied data, where equal counts must now be nonzero, and near-degenerate large-magnitude points, where a noted rank's spread must be positive. The code that places windows from needs still has to use spread, and that needs a look.